The benchmark for DCDML document generation and serialisation no longer fits the rest of the codebase. The project has moved its code into the talvek namespace and adopted lowerCamelCase naming with clearer type names. The benchmark still includes the old DCDML document and type-2 generator headers, uses the old dive-record and unit-enum names, and calls the old capitalised methods. It needs to build and measure the same work as before against the current XML document, family-2 writer and unit types. Keeping it working matters so that performance regressions in output generation can still be caught.

Today the benchmark builds a synthetic Memory once: a header with "Bench Diver" copied in at offset 0x30, and a set of dives made by `new _DIVE_DATA` whose profiles are set through `SetProfile`. Two benchmarks use it. BM_GenerateDocument constructs a DCDMLDocument, sets the Utf8 and Indent flags, runs OutputGeneraterT2D2 over the dives with the unit system taken from the benchmark argument, and records the output length. BM_Serialise generates the document once and then times only `Build()`. Both are written in the old vocabulary: the "dcdml/dcdml_document.h" and "generate/generater_t2_d23.h" includes, `Units::Metric`, and PascalCase methods.

The rest of the project now lives in the talvek namespace with the new names. The simulator's fillDiveData takes a `DiveRecord&` and calls `setProfile`. The new writer source defines `DcdmlFamily2Writer::make(XmlDocument&)`, which builds the skeleton, writes each section and the profile, and then calls `document.build()`. So the benchmark no longer compiles against the current headers. I want a straight rename with no change in behaviour, so that timings stay comparable with earlier runs.

I rename the types throughout. DCDMLDocument becomes XmlDocument, with the flags XmlDocument::Utf8 and XmlDocument::Indent. OutputGeneraterT2D2 becomes DcdmlFamily2Writer, and _DIVE_DATA becomes DiveRecord. Units becomes UnitSystem, with the same Metric, Imperial and Scientific arguments. The methods follow the same pattern: setFlags, make, build, outputLength, outputBuffer and setProfile. The includes change to "output/dcdml/dcdml_family23_writer.h" and "xml/xml_document.h". I also wrap the whole file in namespace talvek, keeping the anonymous namespace inside it, so the names resolve without qualification. For consistency I rename the local helper TheMemory to theMemory. The BENCHMARK registrations at file scope stay inside the anonymous namespace as before, so their registration behaviour does not change.

I could have kept the old names alive with aliases or shim headers, which would leave this file untouched. But that keeps two vocabularies around and hides the fact that the benchmark runs the family-2 writer specifically. Editing the file directly is cleaner. The constructor arguments stay the same: header, a pointer to the dives, device 2, and the unit system cast to int32_t. I still need to check that the new constructor takes the same parameters in the same order. I also need to confirm that UnitSystem's enumerators still convert implicitly to the int64 that Arg expects. If UnitSystem has become a scoped enum, the Arg calls will need explicit casts.

There is no new logic to test. The main check is that the benchmark compiles and runs, and that output_bytes for each unit system matches earlier runs, which shows the renamed writer produces the same document. A correctness test would belong with the writer and its suites rather than here. It could assert that make() leaves a built buffer whose outputLength is non-zero, and that repeated build() calls give the same length, since BM_Serialise relies on that.